The dashboard writes text that comes from the server or the account (the offered update's version, the signed-in user's email, the plan title, the WhatsApp sender number) straight into its labels. The inbox, chat header, analytics, Sheets and QR screens are moving to one shared way of setting label text. The dashboard should follow it, so that these values look and behave like the same kind of text elsewhere in the app. That way an unusual email, plan name or number is not shown differently on this one screen.

In `DashboardScreen::_render()`, several labels get their text through a plain `QLabel::setText` call: `m_updateTitle` with the latest version, `m_welcomeEmail` with the user's email, `m_welcomePlan` with "Plan: " plus `summary->planTitle` or the "Active Partner" fallback, and `m_whatsappSender` with "Sender: " plus the phone number or "Not Configured". All of these carry values the app does not write itself. A bare `setText` leaves format detection and overflow handling to each label's own settings. That is probably why the other screens are moving the same kind of dynamic labels onto the shared `Labels` helper.

I switch exactly those four calls to `Labels::setText` and keep the strings, the formatting, the visibility rule (`m_welcomeEmail` is hidden when the email is empty) and the banner styling as they are. Fixed wording, such as `m_updateText` and the "Active"/"Setup Required" state, can keep plain `setText`, because nothing outside the app feeds it. `m_welcomeTitle` also takes a computed title that falls back to "Business Partner". Whether it should go through the helper too still needs a look at where `title` comes from. I also need to check that the file already includes the `Labels` header. If not, it needs adding.

A dashboard test should render a summary whose email, plan title and sender hold characters that a label might read as markup or that run long. It should check that each label reports the text exactly as composed. It should also check that an empty email still hides the email label and that a missing sender still reads "Sender: Not Configured".